When an export would write its output over one of the files it reads, the refusal message names the same path twice whenever the output and the input are spelled identically. An example is "the output x is the file x that the export reads". The message should name the path only once in that case, and keep both paths when they differ. This keeps the error readable.

KnownTargetRefusal walks each known target against every input other than command.inPath. When SameFile says the two are the same file, it refuses with "the output <target> is the file <input> that the export reads; name another file". SameFile matches by identity, so it also fires when the input string is exactly the target string. The message then repeats the path and reads awkwardly. I'll keep the check as it is, written as an early continue, and branch only on the wording. If input equals target as a string, it says "is a file that the export reads". Otherwise it says "is <input>, a file that the export reads", because the second path still helps when a link or a different spelling points to the same file.

The render side has the same duplication for settings files and gets the matching fix. Tests should cover both cases. With identical spellings the path appears once. With different spellings, such as a relative path against an absolute one, both paths appear. Inputs equal to command.inPath still skip this check.